Views and dialogs reach into the application singleton, calling CTavlonApp::Instance() to find the program files, the main window, the Hebrew font and the ELS settings. That ties every window to the app and makes them hard to reuse or test on their own. Each window should instead be handed what it needs when it is created. Nothing users see should change.

Today the app header keeps a MinSkipCache and an atomic prescanDepth, which starts at a literal 3. It also declares DefaultHebrewFont. Views such as CDisplayViewELS and the imported ELS search view look up CTavlonApp::Instance() to get at files and MainFrame(). I want the app to own a WindowContext instead. InitInstance fills it with pointers to files, elsSettings, prescanDepth and activeHebInput, plus the Hebrew font and callbacks to open windows or frames. It is passed to MakeDocTemplates and exposed through Context(). mainWindow can only be set once the main frame exists, and the callbacks have to allow for mainFrame_ being null. That is why Context() is only complete after a successful InitInstance.

DefaultHebrewFont is a font helper, so it moves to the fonts header. The prescan default becomes kDefaultPrescanDepth from the ELS search options. Program files move from corpus to files, so the includes change. The documents folder is now set here from QStandardPaths and no longer resolved inside views. Dialogs such as CYearVerseDlg and CSelectBookDlg take the context. Tests should pin that a frame's Context() carries the same files pointer the app holds, and that openWindow returns null before the main frame exists.